The main window class has become a catch-all. Besides start-up and page switching it carries the handlers of the keyword grid under the list, the exchange page's export and import, the update download with its web links, and the print files. That makes the window hard to read and to test. The database reader's header also declares the user-facing version message and the routine that tells the user about a damaged or newer file and ends the program. That is start-up policy, not storage. On top of that, the start-up works out the program folder itself, even though the program already knows it from the moment it starts.

I want the window to keep only what is truly its own. Each of those feature areas should sit in its own part. The storage layer should only report what it found in a file. The start-up should receive the program folder instead of looking it up again. Behaviour must not change.

Today TFenster declares about a dozen slots that belong to other areas. There are the keyword grid handlers (AddKeywordsWegClick, PanelVergebeneKeywordsClick, zeigeSchlagwoerterClick, zeigealleSchlagwoerterClick, GrenzeSchlagwortsucheEinClick, ListeSchlagwortsucheClick), the exchange handlers (Image37Click, ExportObsidianClick, Button8Click), the update page's ImageUpdateClick, Image4Click and URLHomepageClick, and the print controls IconDruckenClick, PanelGliederungKopfClick and DruckenVerbinden. The window already uses a pattern for this: aktionen, verweise and quellen are member parts built with *this. I'll follow that pattern. There will be four more members, one each for the grid, the exchange, the update and the print, each a QObject that holds a reference to the window and to its ui. The slots leave TFenster. Where the Verbinden functions wire them, those functions connect to the member object, for example &f.gitter with the grid part's own member function, or call f.gitter.… from the click lambdas. The constructor then calls drucken.DruckenVerbinden() instead of the window's own method.

Moving a handler means its implicit this-calls become explicit. In the grid handlers, IconRefreshClick, OptionsbildSetzen, LayoutAnpassen and liste.ImageOptionDetailsClick all go through f. PanelHoeheSetzen now gets f. EditorFormatieren is called as EditorFormatieren(f, 0, 10000, true), so it needs a form that takes the window. That still needs a look. OptionsbildSetzen is already reachable through f, so the parts can call it as it is. Calls between the moved handlers, such as zeigeSchlagwoerterClick calling GrenzeSchlagwortsucheEinClick, stay inside the part.

One edge case is member order. The grid part's constructor binds ui to f.ui. The parts are declared after aktionen, verweise and quellen, but I still have to confirm that ui is declared before all of them, so the reference is taken from a constructed member. The parts live exactly as long as the window, so using them as connection receivers is fine.

The reader's header currently declares kVersionMeldung and DateibefundMelden, but deciding what to tell the user and whether to end is the start-up's job. I'll move both declarations into the window header and the definitions next to JournaleAusMeldung. The Dateibefund struct stays in the store header, with a comment that the reader only returns it. The logic stays as it is. A newer version shows kVersionMeldung and calls plattform().endeAnfordern(). A damaged file shows the given message and calls plattform().sofortBeenden(kEndeMitFehler). A file that is both gets both, in that order.

FormCreate and Starten will take the program folder. The caller works it out once, as the first thing, and Starten assigns it to Programmpfad, with Datenpfad following. The old lookup through ProgrammVerzeichnis probably also let pending events run at that point in start-up. To keep the timing identical, I'll call NachrichtenVerarbeiten() right where the lookup used to be. The exception guard in FormCreate stays as is. The caller of FormCreate has to pass the folder, ending in the path separator. That call site needs updating, and so does any test that calls FormCreate.

Tests should pin down four things. First, DateibefundMelden with a newer-version finding shows kVersionMeldung and requests an end. Second, a damaged finding shows the given message and ends at once with kEndeMitFehler. Third, a finding that is both does both. Fourth, a clean finding does nothing. Start-up should set Programmpfad and Datenpfad to the passed folder. The grid toggle should still flip SchlagwortlisteSichtbar, switch off the details when they are on, and fill the grid from the search box or from all keywords. A click on the grid background should still go back to the full-text search.